There is no way to go back to a wallpaper that was just replaced. If Next is pressed by mistake, or a random pick removes a picture the user liked, that picture can only be found again by hand in the list. Users want a Previous command in the tray menu and through the remote interface. It should bring back the earlier wallpapers in order, including the pictures each further monitor showed. After going back, Next should walk forward through the same pictures again. The record of shown wallpapers should survive a restart.

Today NextBackground asks SetNextIndex for a pick, sets WholeChange so that every monitor changes, and calls UpdtBackground. Nothing keeps track of what was on screen before. On a multi-monitor setup, PickFurtherSources draws fresh pictures for the other monitors through PlanFurtherMonitors. So an earlier change cannot be rebuilt. It is not enough to know the primary's entry, because the further monitors' files matter too.

I want to record each change as a step: the primary's file first, then the files in ShownFurther. The step goes into a TChangeHistory that is saved next to the config and loaded in FormCreate. RecordInHistory runs from UpdtBackground after every change and saves the history each time. It skips recording when HistoryStep is set, because replaying an old step is not a new change. Previous does not get its own path. ShowHistoryStep selects the step's first entry and sets HistoryStep for the length of one UpdtBackground, inside a scope guard. It goes through UpdtBackground like Next does, so display mode, WholeChange and error reporting behave the same. While HistoryStep is set, PickFurtherSources replays the step's further files, and the random-cycle marks are left alone. NextBackground first tries History.Forward, so that after going back, Next walks forward through the same steps.

The edge case is a step whose file has left the list or been deleted from disk. UsablePicture checks both, and Back, Forward and CanGoBack take it as a filter. SetPreviousEnabled greys out the menu item, and the tray menu refreshes it before it opens. PreviousBackground returns false when there is no step to go back to, and RemotePrevious turns that into a refusal. Tests should pin down four things. Back then Forward returns to the newest step without recording it again. Unusable files are skipped. Marks do not change during a replay. Further monitors get the step's pictures back.